The materials list decides whether a filter actually changed by comparing against values kept in shared global state, which other windows such as the material picker can also touch. The list should remember on its own what it last loaded with, so its reloads stay correct.

Today each filter combo's connection hands `filterChanged` a `QString*` into `gMaterialFilter`, and that pointer stands for what the list last applied. Anything else that writes those globals, probably the "Select a Material" picker, moves the list's notion of "last applied" without the list reloading. A later change to the same value could then be skipped, or an unchanged one reloaded. A second list instance would have the same problem. What the list last loaded with belongs to the list itself.

I'll give `MaterialsList` its own `MaterialFilterValues m_applied`, filled in `CreateMaterialsRecordset` from each binding's `boundText()`, next to `m_appliedSearch`. `filterChanged` then takes a pointer-to-member, `QString MaterialFilterValues::*`, so the same manufacturer/supplier/category table can address either this member or a shared copy. The header needs the materialfilter include. I still need to check the paths for View All and for clearing filters. A test should change a filter in another window, then apply that same value in the list, and confirm that the list reloads and its count follows.